The ledger verifier needs to read ledger rows itself and decide whether each entry's Mac holds. Today the column list, the conversion of a result row into a LedgerEntry, and the Mac check all sit in private code inside the ledger store file. Any second reader would have to copy them, and copies drift: a reordered column or a changed Weight rule would make the verifier disagree with the writer. The store and the verifier should share one definition of the ledger's columns, one way to decode a row, and one way to check a Mac. Behaviour must not change.

At present the store file keeps an anonymous-namespace string `Columns` that names all sixteen ledger columns in a fixed order. `insertEntry`, `oneEntry` and `ReadLedger` each build their SQL from it. `entryFrom` turns a QSqlQuery row into a LedgerEntry by position, index 0 for Seq through 15 for Extra. It passes most fields through `nullable`, and gives Weight its own rule: null stays null, something that converts to a number becomes a double QVariant, and anything else is kept as stored. `CheckLedgerSignature` builds the message from `entry.canonical()`, a newline and the previous Mac. It then does the whole Mac comparison inline, with one branch for each form of Mac it accepts.

The verifier is being reworked to walk the table with its own QSqlQuery instead of pulling a full vector from `ReadLedger`. It needs the column list, the row decoding and the Mac check. None of these can be reached from outside the store file, so I will move them into a small shared header, `store/LedgerRead.h`. It will hold `LedgerColumnList`, a `LedgerColumnCount`, a `LedgerEntryFromValues` that takes a fixed-size array of QVariants, and a `CheckLedgerMessage` that takes the keys, the prepared message, the Mac and the `withSignature` flag.

I could export `entryFrom(const QSqlQuery&)` directly. A function that takes plain values is easier to test, though, and it does not tie the decoding to a live query. The store keeps a thin `entryFrom` that copies `query.value(i)` for each column into the array and hands off. I split `CheckLedgerSignature` at the point where the message is ready, for a similar reason. Building the message from an entry and a previous Mac stays in the store. Only the comparison moves, so a caller that streams rows can put the message together itself and still get the same answer from the same code.

There are edge cases. Positions in the array must match the order in `LedgerColumnList` exactly, because decoding is by index. The INSERT still writes sixteen literal `?` placeholders, and that count has to stay equal to `LedgerColumnCount`, or binding breaks quietly. The Weight rule has to move without change. A text weight that does not parse must come back as text, not as 0.0, since the verifier's weight comparison tells a double from a string. The `Unchecked` results matter too. A missing public key or missing hmac key must still give `Unchecked` rather than `Fails`, and with `withSignature` false the path that checks only the hash must still return `Holds`.

Other work follows from this. The store file includes the new header and drops its own `Columns`. The verifier includes it as well and, as its new includes suggest, will build its queries from `LedgerColumnList`. The header needs `<array>` and QVariant. The Mac code probably brings the crypto includes with it. I should check which includes the store file still needs once the inline check is gone, and make sure `nullable` and `kindOf` are still in scope wherever `LedgerEntryFromValues` is defined.

Tests should pin a round trip: write entries of every kind, with null fields, a numeric weight and a non-numeric text weight, read them back through `ReadLedger`, and compare them field by field. `LedgerEntryFromValues` should get direct checks on the three Weight cases. `CheckLedgerSignature` should give the same result as before for each Mac form: holds, fails after one byte is changed, and unchecked when the matching key is missing. That does not cover the `withSignature` false case.